Movies that build pictures in a BitmapData and then show them through MovieClip.attachBitmap or MovieClip.beginBitmapFill show nothing today. The drawing API accepts colour fills and gradient fills, but a script bitmap never reaches the stage. The two calls should put the bitmap's pixels where the clip is, follow the pixels as scripts keep changing them, and stop showing them once the bitmap is disposed. The usual Flash defaults should hold: fills repeat unless told not to and smooth only when asked. This matters because many AVM1 movies draw their graphics this way and now render blank.

The drawing methods on MovieClip currently cover line styles, solid fills and gradient fills, plus moveTo, lineTo and endFill. They translate script values into the clip's Drawing. gradientMatrixArg reads a matrix object term by term with numberMember. There is no entry in kDrawingMethods for beginBitmapFill or attachBitmap, so scripts that call either one get no result and the bitmap never appears. The cause is simple: nothing connects a BitmapData object to a FillStyle.

Elsewhere the BitmapData pixels are being put behind a shared LiveBitmap. That object hands back the current picture on demand and gives null once the bitmap is disposed. FillStyle now has scriptBitmap, bitmapMatrix, bitmapRepeats and bitmapSmoothed, and the Drawing should yield a new shape object only when the picture changes. On this side, then, I only need liveBitmapOf(value) from ScriptBitmaps.h to get that shared handle, and bitmapPixelsOf from BitmapPixels.h to read the bitmap's size. I will not copy pixels into the fill. A copy would freeze the picture, and scripts that keep calling fillRect or setPixel would show stale pixels.

For beginBitmapFill I build the fill in a small helper, bitmapFill. It returns nothing when the argument is not a BitmapData, and in that case the current fill stays as it is. repeat defaults to true when fewer than three arguments are given. smooth is true only when a fourth argument is truthy. The matrix is a flash.geom.Matrix that maps bitmap pixels to clip pixels, while the fill matrix maps bitmap pixels to shape twips. So each term, translation included, is multiplied by kTwipsPerPixel. If the argument is missing or not an object, or if any term comes out non-finite (a missing member gives NaN, probably), I fall back to the plain twips scale, which puts the bitmap at the origin at its own size. That is different from gradientMatrixArg's empty return, and it is deliberate: a bitmap at its own size is the sensible default.

attachBitmap needs a display object at a depth. Rather than add a new kind of child to ClipHost, I create an unnamed empty clip through createEmptyClip("", depth). That replaces whatever was at that depth, the way the engine already handles depth collisions, probably. I then draw the bitmap's rectangle with a non-repeating fill at identity scale. Width and height come from BitmapPixels at attach time. If a later resize changes the bitmap, the rectangle keeps its old size. That is acceptable for now, though worth a look. A non-finite depth, fewer than two arguments or a non-bitmap first argument all do nothing. pixelSnapping is ignored, and smoothing is read from the fourth argument.

Edge cases: a disposed bitmap must show nothing. That rests on the live object returning null and the renderer skipping the fill. I should check that the renderer actually does that and does not, for example, paint a fallback colour. I also have to check that the unnamed clip's Drawing exists right after creation, and that a null host or drawing returns quietly.

Tests: at the Drawing level, the shape stays the same object while the picture is unchanged. It becomes a new object when the pixels change or the bitmap is disposed, the fill styles stay equal throughout, and the renderer paints the picture as it is at draw time. At the movie level, scripts should create a BitmapData, attach it or fill a rectangle with it in a moved clip, change it with fillRect over later frames, and dispose it. The painted stage should follow each step, including repeat versus no repeat and the matrix offset.